Today every file the game writes through its atomic writer keeps whatever permissions the old file had. For a save that is right, because a player who made it private wants it to stay private. It is wrong for caches such as the byte code and the shader programs. If one of those ends up unreadable, for example at mode 000, every rewrite carries that mode forward, and the next start still cannot read the cache. Only saves should keep their old permissions. Every other file should be written anew with the usual permissions so that an unreadable cache heals itself.

Right now `CAtomicFileWriter::Open` takes only a path. When a regular file already stands there, it records that file's mode in `m_keptMode` and creates the temporary with 0600 so the new content is never visible more broadly. Otherwise `m_keptMode` is -1 and the temporary gets 0644, which the umask then trims. A link or anything else that is not a regular file counts as no kept mode. This one rule serves every caller. That is the cause: a cache file that turns unreadable, say chmod 000 or damaged by something outside the game, has its 000 copied onto the fresh file. The game writes a good cache and still cannot read it back on the next start.

One alternative is to keep the mode only when the old one is readable by the owner. I don't like that. It still lets odd modes like 0400 or 0666 live on in cache files, and it mixes the save's real need with a heuristic. Whether to keep the old mode depends on what kind of file it is, and only the caller knows that. So I give `Open` a second argument, an enum `CAtomicFileWriter::EPermissions` with `KeptFromOld` and `Usual`. `Open` keeps the mode only for `KeptFromOld` and only when a regular file is there. `WriteFileAtomically` takes the same argument and passes it through. With `Usual`, the temporary is created at 0644 and the final file ends at 0644 with the umask applied. That matches how a brand-new file is made now.

Some edge cases need care. A link at the target under `KeptFromOld` must still yield the usual mode, not the mode of the link's target, so the S_ISREG check on the target stays part of the condition. The private-temporary guarantee only matters for the kept case, because a cache has no privacy to protect. So the check that the temporary is private belongs to saves only. Mode 0000 on a save stays 0000, since that is the player's choice.

Every caller can now choose. The save path in the game, and the writers test that plays the save, pass `KeptFromOld`. The byte code and shader-program writers probably want `Usual`. I still need to go through those call sites and make sure none is left on a default that quietly keeps the old behaviour. I'm leaving a default on `WriteFileAtomically`'s parameter, so the compiler does not find each one.

The unit test becomes a loop over both permission kinds and the modes 0600, 0640, 0400, 0666 and 0000. For each, it writes an old file, chmods it, opens a writer and commits. It expects the original mode for a save and `0644 & ~umask` for the cache. For saves only, it expects the temporary to be private while it exists. After the loop, for each kind, a link to an outside file planted at the path must be replaced by a regular file of the usual mode. The test is renamed to say that only a save keeps its permissions.

A broader run test should also pin the healing end to end. It damages the byte code and shader programs, sets them to mode 000, makes the save 0600, and starts the game. Then it checks that the caches come back at the usual mode and the save stays at 0600.